The copy started with administrator rights works in a work folder inside the user's temporary folder, which the standard user can write. The copy should trust nothing that user can change, so it needs its own work folder that only administrators may write, removed when the copy ends.

Today `PrepareWorkFolder` skips building a path when `g_state.elevatedCopy` is set, because the copy was handed the parent's work folder on its command line. That folder sits in a place the standard user controls, and the copy reads its descriptor and file list from it. I want the copy to make a fresh folder in the system's temporary folder instead, named "SKUpdate-" plus 8 hex digits, created so that only administrators may write it. A standard user may create folders there too, so when a name is already taken I try the next one, up to a fixed count, and give up on any other error. When the loop ends without a folder I clear `g_state.workFolder`.

Because the copy no longer shares the parent's folder, it also needs a separate way to clean up. `RemovePrivateWorkFolder` deletes everything in the folder, the descriptor included, and then removes the folder. It does nothing for the ordinary process or when no folder was made. The outcome goes back to the parent as the copy's exit code. The parent builds the folder set before elevating and hands it over in place of the work folder. `PrepareRun` then skips `BuildFolderSet` for the copy.

Tests should check that the ordinary run still uses the user's temporary folder plus "SKUpdate\", that the copy retries a taken name, and that the folder is gone after the copy exits.